The selected (kept) phrase in the cues list is painted with fixed theme colours. Because of that it looks unlike the selected rows in the other lists. Selected cues should use the same highlight look as those lists, and unselected text should appear disabled when the list itself is disabled.

Right now Tprofe::ListCuesDrawItem fills a selected row with ColoresTema.ColorResalte2 and draws its text in ColoresTema.ColorAzulMarino. Unselected rows use ColorFondoDe(ListCues) and ColorTextoDe(ListCues). The other lists probably leave selection painting to Qt, so they get the palette's Highlight/HighlightedText. The hand-picked theme colours therefore make a kept phrase look different from a selected row anywhere else. I could tweak the theme constants, but the simpler fix is to ask ListCues->palette() for the Active Highlight and HighlightedText colours. That keeps the look consistent and follows any palette change.

For the background of unselected rows I keep ColorFondoDe. For their text I take QPalette::Text from the palette, and I choose the Disabled group when ListCues is disabled. ColorTextoDe may already do something similar; that needs a look. I use the Active group for selection so the highlight doesn't fade when the list loses focus. A test should check both colours for selected rows, and that unselected text follows the disabled state.